The internal-pair calculation works out the tip thickness of both the pinion and the ring with its own inline involute formulas. The single-gear model computes the same quantity in its own way, and that way also includes the thickness allowance. Because there are two formulas, the pair report and the gear view can drift apart, for example on allowance handling or on precision. I want the pair results to use the same tooth-thickness-on-a-circle calculation as the gear model, so that one gear gives one answer wherever it is shown.

Today `ThicknessOnCircle` is a const member of `GearModel`. It reads only `m_spec`: module, shift, kind and thicknessAllowance, plus the exact sizes from `ExactSizesOf`. For any diameter below the base circle it returns NaN. For a ring it uses the space shape, `RingReferenceThickness` with the involute terms flipped in sign. For an external gear it adds the allowance to `::ReferenceThickness`. None of this needs a built model. `ComputeInternalPair`, however, already has a `GearSpec` for each side (pinionSpec, ringSpec) but no `GearModel`, and so it repeats the formula by hand with `tanA`.

I am turning the member into a free function, `InvoluteThicknessOnCircle(const GearSpec&, long double d)`, with the same body but reading from `spec`. `InvoluteThicknessAt` and `TipThickness` pass `m_spec` to it. I prefer this to building a `GearModel` inside the pair computation, because a model generates the whole profile and may fail, for instance when the cutter refuses. The declaration has to go into the shared header where `GearModel` is declared, and the old member declaration has to be removed. The pair code then calls it for da1 and da2, which leaves `tanA` unused there.

Some edge cases need care. Through the spec, the pinion's tip thickness now picks up thicknessAllowance, which the hand-written formula ignored, so pair results change if the allowance is nonzero. The pair code still checks `ra2 > rb2` itself, and inside the function a diameter below the base circle gives NaN anyway. Tests should compare the pair tip thicknesses against `GearModel::TipThickness` or `InvoluteThicknessAt` for the same specs, including a nonzero allowance and a ring whose tip sits inside its base circle.